Currency and the OLE date conversions (toOleDate, fromOleDate) are buried inside the OLE variant code, so anything that only needs exact money sums or OLE day numbers must pull in the whole variant. They should stand on their own, keeping the same names and behaviour, and the variant should only use them. The variant tests mix checks of the money and date arithmetic with checks of the variant. They should keep only what the variant adds: its kinds, its conversions to and from currency and dates, null handling and out-of-range errors.

Today the variant header declares Currency, with fromRaw, fromInt64, fromDouble, fromString, raw, toString and its operators, next to the free functions toOleDate and fromOleDate. The implementation keeps its own pieces for these: a CurrencyScale constant of 10000, an oleEpochJulianDay helper, currencyToInt64 with ties-to-even rounding, and optional-returning currencyFromDouble and currencyFromInt64, plus a regular-expression include that probably served the text parsing. Code that wants exact money or OLE day numbers has to include all of the variant, and the money and date rules are tangled with variant internals.

I am moving Currency and the date conversions into their own core headers and having the variant header include them, so callers that already reach them through the variant keep compiling. In the variant code the private scale becomes Currency::Scale, which compareNumbers uses both when it widens an integer to ten-thousandths and when it turns currency into a double. The variant still needs text for a date. That goes through a small dateText helper that asks the shared formatter, oleDateText, and throws a cast error from Kind::Date with "date out of range" when the formatter returns nothing. I could have kept a private copy of the date arithmetic in the variant, but two copies of the epoch and rounding rules would drift apart. Sharing one is the point.

Most of this test file's work is in the two tests that cover these pieces. CurrencyIsExactDecimal pins down Currency itself: its raw values, its text table with ties to even past four decimals, and the bounds of qint64. OleDatesRoundTrip pins down fixed OLE day numbers, millisecond precision, the midnight carry, and the 100..9999 year limits. Those tables belong with the standalone code and need a test of their own there. Here I am turning the two into CurrencyValuesAndConversions and DatesRoundTrip, which check what the variant itself does.

For currency the variant test should check these things. A sum of 0.1 and 0.2 as currency has Kind::Currency, prints as "0.3" and converts to the double 0.3. "0.1" plus "0.2" read as text gives raw 3000. true becomes -1 unit. The double 2.675 gives raw 26750. The integer 7 gives raw 70000. An empty variant gives a zero Currency. The largest qint64, the double 1e20 and the text "abc" each throw EConvertError.

For dates the test should go over a small set of date-times: the epoch, an evening in 2026, a time before the epoch, and the last day of 9999. For each one it checks that the variant has Kind::Date, that toOleDate agrees with plat::toOleDate, and that toDateTime gives the same date-time back. It also checks that an invalid QDate or QDateTime makes a null variant, that 1e12 read as a date throws, and that a variant built with OleVariant::fromOleDate(1e12) throws when turned to text. That last check covers the new dateText path.

Some housekeeping goes with this. The variant test's includes are out of alphabetical order, with the automation header first, and the same is true in the variant implementation, so I am sorting both. The regular-expression include can go from the implementation if nothing there still uses it, which I need to confirm. I also need to check that other users of currencyFromDouble or oleEpochJulianDay, if there are any, now call the shared code.